Right now a client can connect, send a request line, and then dribble header lines one at a time, each soon enough to satisfy the read timeout. Doing so it holds a worker for as long as it likes. With a small, fixed pool of workers, a few such clients can starve the browser tabs and tests of connections. The server should allow only a bounded total time for a request's head to arrive. A client that is still sending when that time is up should get a 400 and be disconnected, however steadily it drips.

The fixture in this test file currently holds a plain httplib::Server. The per-read timeout of the library resets on every byte that arrives. That means a client sending a header line every so often is never cut off, and each such client ties up one worker of the pool that prepare_server installs. Today the pool size is 16. What the library lacks is a deadline on the head as a whole. It has timeouts only for each read, so I need a server that applies a total limit on the time to receive the head. Main and the test fixture should both use it. In the fixture I build it with a short limit, 800 ms, so the test finishes quickly.

Raising the worker count is not enough. Even a larger pool only decides how many slow clients we can absorb, not how long each one holds a worker. Still, because a slow client now keeps a worker until its deadline runs out, I also raise kWorkers to 128, since idle workers cost only memory. The other call sites of prepare_server, and main, take the guarded server in place of httplib::Server, and any route-adding function should probably accept it through the base class.

The test should pin down the exact behaviour. It connects a raw socket to loopback, sends the request line and Host, and then sends an "X-Slow: 1" line every 100 ms unless something has arrived to read. It stops when the peer closes or after 50 rounds, which gives about 5 s against the 0.8 s deadline. Fifty lines should stay under any limit on header count, so the answer it gets comes from the deadline and not from a size or count limit. The test expects the reply to begin with "HTTP/1.1 400". Using MSG_NOSIGNAL keeps a send after the server closes from killing the test.